Transactions started or ended by T-SQL in a batch (BEGIN TRAN, COMMIT, ROLLBACK, or a rollback forced by an error) reach the client with no transaction environment change. Only transaction-manager requests announce them today. So clients lose track of the current transaction descriptor, and a begin by one route paired with an end by the other carries a wrong or missing descriptor. Every begin and end of the outermost transaction should be announced with its descriptor, whichever route caused it.

Today the connection only emits the begin, commit and rollback ENVCHANGE tokens inside transactionManager. The descriptor is held in transaction_ and drawn from lastTransaction_. The SQL engine now reports outermost begin and end through environmentChange, including the rollback after a failed commit. But this adapter ignores those kinds, so batch-driven transactions never reach the wire and transaction_ goes stale. I want the adapter to map BeginTransaction, CommitTransaction and RollbackTransaction onto a sink transaction event and leave other kinds alone. The sink then writes the token through the same descriptor bookkeeping the manager path uses, so both routes stay consistent.

The bookkeeping has to advance even after a cancel, when nothing more is sent. Otherwise the next commit would carry the wrong old descriptor. A test should mix the two routes, T-SQL begin with a manager commit and a manager begin with a T-SQL rollback. It should check that each end's old bytes equal the begin's new bytes, that descriptors differ between transactions, and that the final DONE stays plain.